An onDelete request whose payload has no usable accountId (not JSON, field absent, empty string, or not a string) still goes to the IM handler with an empty account id. Deleting wipes every record of an account, so such a request should be refused with an error reply and delete nothing.

Right now CTeskIMService::OnDelete parses the payload with CJSONObject and calls GetString("accountId", &accountId). It ignores the return value, then hands whatever it got to handler->onDelete. With a malformed or accountless payload, that is an empty wstring. The existing test even pins this behaviour: it expects the handler call "onDelete " with a blank id. Passing an empty id into a wipe-the-account operation is dangerous, because what "no account" means downstream is uncertain. The service boundary is the place to stop it.

I'll check both the GetString result and accountId.empty(). Then I'll log a warning with the payload and answer via SendErrorResponse(message, -1, L"accountId missing") without touching Handler(). I'm not leaving it to handlers, since every handler would need the same guard. The test should replace the old one and cover "not json", "{}", an empty string and a numeric accountId. Each must give the exact error reply, with no handler calls and no pending delete.